The scan tests read and write scan state by touching its data members directly, for example the sweep counter, caption flags, viewing-log flag, background buffers and log interval. That ties the tests to those members staying public. The scan classes should be free to keep that state private while the tests still check the same behaviour.

The table log test checks that the append counter reaches 3 after three sweeps by reading Scan().m_nSweepsSinceLogging directly. Tests in other files do the same with m_bCaptionShown, m_bViewingLog, m_pBackground, m_pDocument, m_nLogEvery and m_bEndedNormally. Where a public accessor fits, I use it: IsCaptionShown(), GetCaption() and EndedNormally(). I won't add a getter to production code for every counter just because a test wants it. For the rest I use a shared test-only helper in OpenScan.h: Field(obj, &OpenScan::member) gives a reference to the member without the scan classes befriending each test.

In this file the change is small. I include the header, bring Field and OpenScan in with using-declarations, and swap the one direct read for Field(Scan(), &OpenScan::m_nSweepsSinceLogging). The byte-for-byte checks on the header and records stay the same. The assertion must still pin the counter at 3, and the message about it advancing with each sweep stays.